The log now keeps the line breaks of the program's own multi-line messages, so a ciphered file's path containing a line feed or other control bytes could forge a log line when reading that file fails. The path should appear as one escaped piece of text.

ReadCipheredFile builds two messages that contain the raw path. One is not_deciphered, probably logged when no cipher form is chosen. The other is written with WriteLog when a line is not hexadecimal text. The logger no longer escapes every line break, since the log test now expects "two\nlines" to appear as two lines under one time stamp. That means a path with "\n" and a fake time stamp would now produce a line that looks genuine. The logger still escapes carriage returns and escape sequences. I escape the path with EscapeControls where it enters each message, which is the same approach the rest of the code now takes for folders, file names and exception texts. Going back to escaping everything in the logger would break the multi-line messages the program writes on purpose.

Only the outside text is escaped. The line number and the fixed wording stay as they are. If not_deciphered is also shown to the user somewhere, that display now gets the escaped form too. I still need to check that. This file needs the include of core/helpers.h. A test should pin down that a path containing "\n" and "\x1b" ends up on one log line in escaped form.